On Linux the main form's captions don't fit. Some button captions run past their button's frame and margins, including on buttons that are normally hidden. Some labels stretch wider than their laid-out geometry, so their text runs into neighbouring controls. The cause is the usual font fallback, which is wider than the sans font the form was designed around. Every caption should read whole inside its own button, and each label's text should stay clear of the controls around it.

Right now windowFont asks for "MS Sans Serif" first, then Arial, Liberation Sans and Nimbus Sans. On Linux "MS Sans Serif" is probably missing, and the font Qt ends up with is wider than the one the pixel geometry was designed for. makeLabel then grows each label to expandedTo(sizeHint()), so a long caption just widens the label past its planned rectangle and into the next control. Buttons are never checked at all, so their text clips against the frame. My fix is to put Liberation Sans first, because its metrics match the sans font the form was laid out with. That removes most of the overflow at the source, and the reason for the ordering deserves a comment. Anything still too wide gets fitted instead of enlarged. For labels I'm adding a fitLabel helper that works within the geometry size they were given. For buttons I'm adding fitCaption, in a new FittedText unit, called once in the constructor after the delay selectors are created. That pass must cover hidden buttons too, since they can be shown later. I limit it to direct children so nested widgets aren't touched.

Tests should check the real style metrics for every QPushButton. The text advance plus PM_ButtonMargin must fit within the width of SE_PushButtonContents, and the font height must fit its height. The failure message should include the pixel size so a shrunk font is visible. For labels, the tight ink rectangle must either miss each non-label control or lie wholly inside one that covers it.